Today the test device fixture can only put a plain sparse file behind the engine, and all I/O goes through libaio. That means the filesystem suites never run against a kvol volume, so anything that breaks only on volumes goes unnoticed. Tests should be able to ask for a volume-backed device and use the same raw read/write helpers as before. Suites that must hold on both kinds of device should run once per backend, with readable test names.

Right now DeviceTest::create_device always calls make_file for a sparse file of the requested size. open_device hands that file to whatever engine is named, which is libaio by default. read_bytes and write_bytes pread and pwrite at the engine offset directly. That only works because engine offsets and file offsets are the same thing. On a kvol volume they aren't. The file needs kvol_mkfs first, and volume address 0 sits after the superblock, bitmap and address-map copies, at 0x13000000. I'll add a `volume_` flag that tests set before the first open, plus a `raw_base_` that the raw accessors add to every offset. For a file it stays 0, and for a volume it is set to the data start. I prefer this to teaching every test about volume layout because test bodies can stay unchanged.

When sizing a volume file, I round up to 16 MiB granules with a 1 GiB floor. Then I assert that kvol_mkfs_va_length covers the requested size. With volume_ set, open_device swaps a default "libaio" engine for "kvol" and sets the fault engine's backend to "kvol". That means the fault engine has to forward to a configurable backend instead of hard-coded libaio.

For parameterising, I'll add a Backend enum with a PrintTo. That way gtest names read as "libaio" and "kvol" rather than raw enum values. FsTest becomes TEST_P over both, so every filesystem case is checked on a volume as well as on a file.